The test WalkGoesOnInAChildForkedDuringIt hangs forever under the thread-sanitized build, so that build cannot finish its test run. The sanitized CI run should complete, and the plain and address-sanitized builds should still run this test.

The test opens an os::QueryScope, calls walk() and expects it to return more than zero, then forks. The comment above it says the tables of a walk are read on another thread. A child forked in the middle of the walk has no such thread and reads the tables itself. The trouble comes from this compiler's thread sanitizer. Its allocator does not hold its own locks across fork. If the helper thread is allocating when fork happens, the child inherits a held allocator lock and blocks forever on its first allocation.

The code under test is not at fault, so I don't want to change the walk or add synchronization just for one sanitizer. I'll guard the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a message naming the cause, placed before the scope is created. A comment there will say that the plain and address-sanitized builds still run the test. Other compilers may signal the thread sanitizer differently, and that probably needs a look.